The setoutputs-serve mode needs to keep controllers open and write output reports to them over time. Today the device layer only opens a controller by its index in a listing and sends whole commands. The holder needs to open a controller by path, report why opening fails, and write single reports, each controller from its own thread.

Today the header offers open_device_at, which takes an index into a listing, and send_output_report, which takes a full OutputCommand. A serve holder that keeps controllers open knows a controller by its path, not by a position in one particular listing. It also sends individual OutputReports, so neither call fits. I am adding open_controller_path. It opens the controller at a path the same way open_device_at opens an entry, and it fills an OpenAttempt so the caller can tell why it got nullptr. The holder's open turns that into an error string and uses "no reason given" when attempt.error is empty.

I am also adding write_output_report. It writes one report and returns true when the library accepts it, using the same rule send_output_report uses. Its comment promises that it touches only the handle, so each controller can have its own writer thread, while the open and close calls still must not run on two threads at once. A test should check that an unopenable path gives nullptr with a reason. It should also check that the write result matches what send_output_report reports for the same report.